The emulation thread and the frontend share state and callbacks in awkward ways. Redraw and pause callbacks sit in one hook table and media/window services in another. Every call site has to go through a null-checking wrapper, and headless mode still wires up icon-drawing callbacks. Flags that both threads touch, such as free-run, main-loop end and scanlines, are read and written as plain values or with no stated ordering. I want one place for frontend callbacks that the machine side can call unconditionally. I also want cross-thread flags accessed without data races, with the run/stop handshake's ordering requirements made explicit.

Today the emulation code reaches the frontend through uiCall(uiHooks.…), for example redrawRunIcon, restorePictureModulation, showPauseScreen and releaseMouse in run, stopRun, pauseRun and freeRun. Separately, frontendServices holds media loading, window placement, disk policy and keymap. The frontend fills both tables in installFrontendHooks and installFrontendServices. runCPC polls mainLoopEnd and freeRunEnable while the UI thread clears freeRunEnable in stopRun and reads it in freeRun. The monitor reads t_scanlines per row in monitor_finish_frame while the UI toggles it as a plain bool.

I will fold both tables into a single frontendHooks and call its members directly. Installation moves into installFrontendServices, which returns early under headlessMode before the visual callbacks are assigned. That only works if every member has a harmless default, probably a no-op, so I need to check the header gives each one a default before I drop uiCall. restorePictureModulation moves with the installer, and redrawBothDisks and redrawBothPadlocks stay with the icon code so the installer can reference them.

For the shared flags I want small loadFlag/storeFlag helpers instead of bare atomic conversions. Probably these should be relaxed: freeRunEnable, mainLoopEnd and t_scanlines are independent on/off switches where a late observation costs at most one frame. running and cpcIsRunning are different. Stopping is a Dekker-style handshake where each side writes its own flag and then reads the other's. That needs sequential consistency, which acquire/release would not provide. So those two keep their default operations, and I will say so in a comment beside their definitions so nobody "optimises" them later. t_scanlines becomes an atomic byte. monitor_finish_frame reads it once into a local so a toggle mid-frame cannot leave half the rows blanked.

Edge cases I want to cover. stopRun tests freeRunEnable and then clears it. That is a read followed by a separate write, which is fine only if the UI thread is the sole writer, so I should confirm no other thread writes it. endisable_sound reads freeRunEnable to decide whether to defer enabling audio, and refreshImageRunStop reads it for the icon; both need the helper too. Every other uiCall and frontendServices user needs updating: sound, monitor and the tape hooks, whose tape entries are renamed showTapeBlockText, redrawTapePlayIcon and redrawTapeRewindIcon.

Tests should cover these cases. In headless mode, run, stopRun, pauseRun and freeRun complete without any visual hook installed. Setting mainLoopEnd makes runCPC return. Toggling free-run skips the frame delay and stopRun clears it. Toggling scanlines changes the odd rows on the next finished frame and never within one frame.